After a repair pass, the user is offered to move the files it could not repair into the Backup Bin. Answering Yes appears to do nothing: those files stay in place and are still listed as Unrepairable. Saying Yes should quarantine them, and saying No should leave them alone.

When some rows are left over, RepairRows asks with AskYesNo and, on Yes, calls QuarantineRows. QuarantineRows returns 0 straight away if m_bBusy is set, and otherwise takes a CBusy guard before moving rows. RepairRows most likely runs inside a pass that already holds that guard, so the call returns before any file moves. I will keep the guard on the public QuarantineRows, since it blocks a second pass from starting. The move loop goes into a private MoveRowsToBin. QuarantineRows keeps its check and guard and then calls it, and RepairRows calls it directly because it is already inside the pass. Clearing m_bBusy before the call would let another pass slip in, so I won't do that.

CQuietRepairView answers Yes to everything, and the other test view answers with m_bYes. They need to answer this one offer separately, by matching " into the Backup Bin?" in the text. Otherwise every existing repair test would start quarantining its leftover files. The test should check checked rows with one repairable and one stuck file. On No, the repairable file is marked Repaired and the stuck file Unrepairable. On Yes, the stuck file is marked Quarantined and is gone from disk, while the repaired file keeps its cleaned contents.